The test suite repeats the same wait-until-true-or-time-out loop across many helpers. Each copy has its own time unit, pause and end check, and several only time out through a hand-counted number of tries. There should be one shared polling wait that these helpers use, so every timeout behaves the same way and is easy to read.

Right now `presentUntil` builds its own deadline with `std::chrono::steady_clock`. It checks `condition()` first, calls `presentFrame()` after every miss, and returns false once the deadline has passed. Elsewhere there is an `eventually` that counts in seconds with a 50 ms sleep, a `within` template that sleeps 1 ms, tries-counted loops in the audio and child-reaping tests, and a bare busy loop in the keyboard test. These should all become one `eventually(done, timeoutMs, pauseMs)` helper. Taking milliseconds plus an explicit pause covers both the busy-loop callers, with a pause of 0, and the sleeping callers.

For `presentUntil` I fold the frame into the predicate: `condition() || (presentFrame(), false)`. A frame is presented only when the condition fails, which matches the old loop order, and the pause stays 0 because presenting a frame already takes time. The seconds argument becomes `seconds * 1000`. One edge: the shared helper probably checks `done()` one last time at the deadline, as the old `eventually` did, so a final frame may be presented there. The `<chrono>` include can then go. Keyboard tests still have to show the result within the bound.